When a window's write fails because the line is dead, no answer comes, an unknown device answers or the port cannot be opened, the main window still reads all the decoder's values afterwards. That read only reports the same fault a second time. The step should stop after the failed write, just as it already does when another kind of decoder refuses.

Today the callback that windows_.setEnvironment hands to the windows runs readAll() unless refusedForAnotherDecoder(ctx_) is true. That guard covers only a decoder of another kind answering. A dead line, a missing reply or a port that cannot be opened still leads to the read, and the read repeats the fault to the user. lineFailedInStep covers both cases. It tests ctx.link.lineFailed, which writeReachesLine resets on each write that reaches for the line and beginStep resets for each new user step, or refusedForAnotherDecoder. So swapping the condition keeps the other-decoder case intact. runWriteSteps, Weiche and the turnout menu command move to the same test, so the windows and the main window agree. I also update the comment to name both reasons.

A decoder that refuses a command is not a line failure, so the read after such a refusal must still happen. A test should check three things. A window write that fails on a dead line triggers no readAll. A write refused by another kind of decoder still skips the read. A successful write, or one the decoder itself refuses, still reads.